The fuzz checkers and the benchmark code drift from the project's formatting. Some include blocks are out of alphabetical order, for example the planning_db demand queries header sits before the demand message sink header. Many message-building lines run past the line width the rest of the code keeps to. Please bring these files into line with the project's usual formatting. Nothing should change in behaviour, and every violation message must read exactly as it does now. The reason is that later diffs should show only real edits, not layout noise.

In this checker, the include block lists "planning_db/demand_queries.h" ahead of "demand/message_sink.h", so it is not sorted. Several functions build their messages as long chains of `+` on strings. These are `firstDeparture`, which describes the first row where the expected and stored lots differ. Then `afterLoading`, which reports where standard error stops matching the loading messages. Then the signature and refusal message of `checkRefusal`. Those chains run well past the width that the surrounding wrapped code keeps to. The sibling checker files and the benchmark's `fill` show long concatenations, and the benchmark has an include (`db/odbc_environment.h`) out of order.

I don't want to hand-wrap each line by eye. I'd rather rewrap every long line the way the project's formatter would. Each break in a message chain falls after a `+`, and continuation lines line up with the opening argument or the `return`. That keeps the layout reproducible: running the formatter again should leave it unchanged, and no one-off style creeps in. I also keep the unrelated lines that already fit, such as the `expected` optional in `firstDeparture`, so the change stays narrow.

The main risk is the message text. Every string literal has to stay whole. " stored; row ", ", stored ", " on it holds ", " instead of " and "), but the run planned it: " must keep their exact spaces, and the operands must stay in the same order. So the output of `std::to_string`, `rowText` and `printable` still lands in the same place. The ternaries `expected ? rowText(*expected) : "none"` and `i < stored.size() ? rowText(stored[i]) : "none"` must keep their parentheses, because `+` binds tighter than `?:`. The include reordering can matter too: if one header leaned on the other having been included first, the new order could break the build. So I have to compile every touched file, including the benchmark.

As for tests, the behaviour should stay exactly the same. The existing fuzz and checker tests that compare violation text should pass untouched. That is the real guard that no literal was split or changed. If the project has a formatting check, running it over these files should now report nothing.